Two spots in the hex-record writer don't follow the project's brace and line-break style. The one-line body of srec_max_data sits on the same line as its signature. In put_counted, a short guarded call is split across two lines. These should be brought in line with the surrounding code so a formatter run leaves no diff here. Behaviour must not change.

This is layout only. srec_max_data returns 255 minus the address width minus one, and its body is written inline with the signature. Every other function body here opens onto its own lines. In put_counted, the check that starts a new record when bytes are already held and the new word would push past max_data puts its begin(ctx, addr) call on a second line. It has no braces. The layout I want expands the srec_max_data body onto its own line and pulls that short if onto one line. That is probably what clang-format produces with the project config, so I am matching the formatter rather than hand-picking a style.

Nothing semantic moves. The condition, the arithmetic and the overflow loop that writes max_data-byte chunks all stay as they are. Existing record-splitting tests should pass unchanged, so no new test is needed. Other files may get the same reformat, and they only need checking for stray semantic edits.